Several source files no longer match the project's formatting style. Some lines run past the column limit, some template headers are split where the style wants them joined, and include order is inconsistent. Reformat this file to the style, without changing behaviour, so later diffs stay clean.

In this file, splitPairs has its template header on a separate line. The style now wants a short template declaration kept on the same line as the function signature, and the joined line still fits the width. The bounds check in digitPosition is a single long condition. It tests that the caret is non-negative, inside text, and sitting on a ':' or ',' separator, and it runs past the column limit. I break it after the last && so the parenthesised separator test stays together on the continuation line, indented under the condition. The logic stays exactly as it is: a caret on a separator still moves to caret + 1, and any other caret is returned unchanged.

The other sources get the same treatment under the same settings: long calls and initializer lists are wrapped, and includes are sorted the new way. Some of those files may also carry real edits, so I need to review them separately rather than assume they are purely cosmetic. For this file, no new test is needed. The existing key-filter tests, such as TimeKeyFilterByCaret, should pass unchanged, and rerunning the formatter should produce no further edits.